The agent simulator has no way to run against a large library or a long chat, so scale behaviour can't be exercised. I want environment switches that turn on those scenarios. They should be read with the other options and listed in the help text, so they are easy to find.

Right now read_options in this file walks the QUORVAN_SIM_* variables through the reader r: FRESH, LINKED, STORAGE and the rest. Each result lands in the Options struct, and unknown or bad values go into warnings. The help text is a single raw string that ends after QUORVAN_SIM_KEYS_MS. Scale scenarios for a large library and a long chat fit better in their own scale.hpp module. That keeps this file from growing another pile of switches. So Options gets a ScaleSwitches member. read_options fills it with read_scale_switches(env, warnings), passing the same env lookup and warnings vector. The help string gets scale_help_text() appended after the closing raw literal.

To check: concatenating a raw string literal with the function's result relies on scale_help_text returning std::string. It still needs a look that the help function's return type accepts that. The scale module has to exist, with its header included from the options header. A test should pin down three things: scale switches parsed from env show up in o.scale, bad values add warnings, and the help output includes the scale section.